Once a PDF is sent to a printer, the operator has no way to find out what happened to that job. It could still be waiting, held, printing, stopped, finished, cancelled or aborted. We need to look up a job by printer and job number and report its state in Spanish words the operator understands. When the print system gives no answer, the result should be empty.

Today ImprimirPdf hands a PDF to CUPS and returns the job number, and that is where our involvement stops. Nothing reads that job's state back. I plan to ask CUPS for every job on the given printer with cupsGetJobs2, passing CUPS_WHICHJOBS_ALL and not only active jobs. Without that, finished, cancelled and aborted jobs would disappear from the list. I then look for the matching id and map each ipp_jstate_t value to the operator's word. I return a string and not the raw enum so that callers never touch CUPS types. The header comment lists the exact words, and I keep the words identical to that list.

There are a few edge cases. If the call fails it probably returns a negative count, so the loop never runs and I return an empty string. If the job id is missing, the result is also empty. In every case I call cupsFreeJobs. A test should pin down each state's word, the empty result for an unknown id, and that there is no leak when the list is empty.